The CABAC engine's machine word is fixed at build time, so a test run on a 64-bit host only covers the 64-bit engine and never the 32-bit one. The tests should check both word widths in every build, so one test run covers both builds.

Today CabacWord is chosen from UINTPTR_MAX, and CabacEngine, CabacTail and kCabacOffsetShift all follow from it. CabacReadTail is defined out of line in this file for that one word type. It loops while bits plus 8 is at most the shift, reading zeros past the unit. The `bits` field starts below zero at CabacStart. To instantiate the engine with uint32_t on a 64-bit host, the engine, the tail and the shift have to be parameterised on the word type. A non-template function in this .cpp cannot serve both.

So I move CabacReadTail into the header as a template and drop its definition and the header comment's mention of the reader here. I mark it [[gnu::noinline]] so it stays out of line, as before. That keeps an engine copied into locals in registers. CabacEngine stays an alias for the native word, so callers are unchanged.

The engine tests become typed tests over uint64_t and uint32_t. They should pin down bit-exact agreement with the literal bit-by-bit decoder, the byte position after a terminate bin, zero reads past the unit, and the overrun cap.